The old help box builder mixes kinds of text: its frame rows (top, empty separator, bottom) are plain C string pointers, while each command's own help box rows are held as views. The box should be built from one kind of row throughout, with the frame rows carrying their length, and the output must stay exactly the same.

Today kBoksTop, kBoksTom and kBoksBund are const char* constants. hjaelpeboks seeds the vector with the top row through a braced initializer, then adds each command's rows with a range insert from k.hjaelpeboks. I want the frame rows as constexpr std::string_view, so their length is known at compile time and they are the same kind of thing as the command rows, which are probably string views. std::string's constructor from string_view is explicit, so the braced initializer with kBoksTop no longer works. Rather than mix a braced initializer, a range insert and emplace_back, I add every row with emplace_back from a string_view: the top, each command row in a loop, the separator and the bottom. That gives one way of adding a row.

The separator logic stays as it is. Because the top row goes in first, the check boks.size() > 1 still puts kBoksTom only before the second and later commands, and commands with an empty hjaelpeboks are still skipped. Any other place that reads these constants as C strings needs a look. A test should pin down the exact rows: top, each command's rows, one empty row between commands, and the bottom, every frame row 79 columns wide.